Loading a library builds and records its module entry in two places. One is the normal open path and the other is the private-copy path, and each carries its own copy of the same field setup. The two copies can drift apart, so a field added to one may be forgotten in the other. Module registration should happen in one place, and loader behaviour should stay the same.

Right now OpenModule and OpenPrivateCopy each end by emplacing a Module into L().modules and filling in windowsPath, hostPath, library and base, with base coming from LoadAddress(library). OpenPrivateCopy also sets privateCopy to true. OpenModule never sets privateCopy and relies on whatever default the Module struct gives it. That reliance is the drift risk. I will pull the bookkeeping into one helper that takes the Found, the canonical path, the dlopen handle and the privateCopy flag. Both paths then fill exactly the same fields. OpenModule passes false explicitly, so it no longer depends on the struct's default value. I prefer a flag argument to two wrappers, because the two paths differ only in that one bit. The helper returns a pointer into the container exactly as before, so pointer stability is the same as it is today, whatever container modules is.

The error handling before registration stays in each caller, including the canonical failure and the ERROR_BAD_FORMAT path. The PNG writing is being consolidated the same way elsewhere. A test should check that a normal load and a private-copy load both record the right paths, a non-null base and the correct privateCopy value, and that CloseModuleIfUnused still treats them correctly.